The test helpers that gather the first-column ids of a result dataset disagree: the set-returning one returns nothing when the dataset is closed, but the ordered one walks it regardless. Both should behave alike for a closed dataset, without keeping two copies of the same loop.

Right now `ids` checks `rows.Active()` and returns an empty set for a closed dataset, then walks `First`/`Eof`/`Next` collecting `FieldAt(0).AsInteger()`. `orderedIds` repeats that walk into a vector but skips the `Active` check, so a test that asks for ordered ids after a search that never opened its dataset probably calls `First` on a closed dataset instead of getting an empty list. That is the cause of the mismatch: the same loop exists twice and only one copy got the guard.

Rather than copy the guard into the second loop, I move it into `orderedIds` and make `ids` build its set from that vector. That leaves one walk to maintain, and the set's result stays what it was: the same ids, deduplicated and sorted. `orderedIds` has to come first in the file so `ids` can call it. A test should pin down that both helpers return empty for an inactive dataset and the same ids for an open one.